The caller-read tests check that every frame the caller reads passes the link's filters exactly once, on the caller's own thread. To observe that they register a public user packet filter, which ties the check to user filters. The SDK needs its own kind of filter, one that runs on whichever thread reads the stream and is kept apart from user filters. The tests should observe frames through that kind.

Today `LinkIOCallerReadTest::SetUp` registers `FrameTrace::Record` through `tLink_AddUserPacketFilter`. `FramesTheCallerReadsMeetTheLinkRules` then expects `trace_.seen` to hold 1 entry with no noise, or noise + 2 entries otherwise, all offered on the caller's thread. That ties the test's thread check to user filters. User filters probably belong to the public API and may not guarantee which thread runs them. The behaviour the test really wants is the SDK's own filter path, which runs wherever the stream is read.

So the test should register through a separate SDK entry point, which I'll call `gv::LinkAddSdkFilter` and which takes the same callback, context and token arguments. The fixture and assertions can then stay unchanged. I'll add a comment saying this filter runs on the reading thread, and change the comments that say "user filters" to just "filters" so they don't claim something the fixture no longer uses. TearDown still needs a look to confirm that the token returned by the SDK call is removed correctly. The test keeps pinning the exact frame count and that every frame is offered once on the caller's thread.